Pinned screenshot windows are fixed today: a captured picture always shows at its own size and fully opaque, so there is no way to look closely at detail or to see what lies underneath it. The mouse wheel over such a window should zoom the picture in and out about the point under the pointer. Ctrl with the wheel should make the window more or less see-through. The context menu should offer a way back to the picture's actual size. The wheel should act on the picture under the pointer even when another picture window has the focus.

Right now the picture window's paint handler draws the stored canvas at its own size by calling `ShowInWindow(window, std::nullopt, false)`. The window has handlers only for paint, close, right button and menu commands. Nothing reacts to the wheel, and nothing tracks a scale or an opacity. To zoom, the entry needs to remember its current `scale` and `opacity`, plus a leftover wheel delta, since precision touchpads send partial notches. The canvas then has to be stretched over whatever size the window ends up. I'll pass `entry->scale != 1.0` as the stretch flag, so the exact 100 % case keeps the plain path. Per the comment I'll write there, an enlarged picture should show each pixel as a sharp block and a shrunk one should be smoothed. How `ShowInWindow` actually picks its stretch mode still needs a look.

I want the zoom to resize the window rather than scroll inside a fixed frame. A pinned picture is just its pixels, so a bigger picture means a bigger window. The hard part is keeping the picture point under the pointer still. That arithmetic (rounding the new rect, clamping scale, stepping by notches) belongs in a small pure module, probably `capture/picture_zoom.h`, so it can be tested without windows. Its pieces are `ZoomScale`, `ZoomAbout`, `StepOpacity`, `OpacityAlpha` and `TakeWheelNotches`. The window code only reads `GetWindowRect`, asks `ZoomAbout` for the next rect, stores the scale, calls `SetWindowPos` without changing z-order or activation, and invalidates.

Opacity works through a layered window. Below 100 % I add `WS_EX_LAYERED` if it is missing and set the alpha with `SetLayeredWindowAttributes`. At 100 % I drop the style entirely, so the window goes back to being ordinary and nothing gets composited for it. When the style comes off, the window needs a full redraw, including the frame. Going back to 100 % when the window is not layered should do nothing beyond recording the value.

Windows delivers `WM_MOUSEWHEEL` to the focused window, but the user means the picture under the pointer. Each picture window runs on its own thread. So if `WindowFromPoint` finds a different window and `FindPictureWindow` knows it, I post the message on with its original parameters and return. Posting rather than sending avoids blocking across threads. The wheel's lParam is already in screen coordinates, which is exactly what `ZoomAbout` wants as the pointer. Ctrl is read from the key state in wParam and switches the wheel from zoom to opacity. Zero notches after accumulation means nothing happens.

The menu gets an actual-size command, `kPictureActualSizeId`, which zooms to 1.0 about the window's current middle. Its id and menu entry still need adding wherever the other picture menu items live. `<windowsx.h>` is needed for `GET_X_LPARAM` and `GET_Y_LPARAM`.

Tests should pin the pure pieces. Stepping five notches in and five back out must land exactly on 1.0, not drift. Scale is clamped at `kMaxZoom` and `kMinZoom`, and opacity at `kMinOpacity`. Percent must convert to the expected alpha. For a concrete rect, `ZoomAbout` must give a known result. Across several notch counts and pointer positions, including picture corners, the picture point under the middle of the pointer's pixel must stay put to within half a screen pixel.